The jump-test and load-test code share one module and one namespace, and their common save machinery sits in there too: list confirmation prompts, person copying, and the test save. I want them split so that jump tests, load tests and the shared trial helpers each live in their own module and namespace. Each save routine also still hand-writes the same open, clear, fill, insert and close loop for detail tables. That loop should live in one place. The "select a person first" guard also belongs with the save itself, so no new save path can skip it.

Right now the jump saving code lives in kinovar::tests_jump_load and pulls list_actions, person_copy and test_save from the same folder. storeTrials walks the rows itself. For each row it calls FillJumpHeader on jumpTests().record(), sets JUMP1:JUMPTYPE, calls fillTrial and then save.insert. storeJumpSet is longer. It writes the header, then opens JumpTest2 by hand and fails with its errorText if the open fails. Then it loops over the jumps, clearing the record, setting the JUMP2 fields and breaking on the first insert that fails, and closes the table at the end. The load side has the same shape for TESTDATA lifts and TRAIN2 repetitions. So four call sites each carry their own copy of the loop, and each copy has its own chance to forget a clear or a close.

The shared pieces, meaning TestSave, readPerson, PersonCopy, TrialList, confirmSaveAll, confirmSaveTest and tellSelectPerson, move to a trials module. Jump code moves to kinovar::jump_test and load code moves to kinovar::load_test. In this file that means the include paths change and every shared name gets a trials:: qualifier. In the header, PersonCopy's forward declaration has to move into kinovar::trials, and FillJumpHeader's signature has to name trials::PersonCopy.

For the loop I'm adding TestSave::add, which takes a table, a count and a fill callback given the record and an index. It returns true right away when the count is zero or less. Otherwise it opens the table, or fails with errorText. It then clears the record, calls fill and inserts, stops at the first failure, always closes the table, and returns whether every insert worked. I could have made it a template over the row vector. An index plus a count is simpler, though, and it lets the callback reach into whatever vector it captured, for example rows[size_t(i)] or jumps[size_t(i)]. I'm leaving storeJumpSet's single header write as a direct insert on jumpTests(), since it is only one record and it has to come before the test number is shared with the detail rows.

One behaviour change to check: storeTrials used to insert into jumpTests() with no open or close of its own, relying on the table TestSave::run had already opened as the header. Going through add, it now opens and closes that same table inside the write callback. I need to confirm that TableAccess allows a nested open, and that closing it inside add doesn't leave run's header closed for whatever run does after the callback. If open counts references this is fine. If it doesn't, it's a bug. The old storeTrials also had the early return-false on a failed insert, and add keeps that by stopping the loop at the first failure.

The person guard moves into TestSave. Its constructor now takes the person id, and run calls tellSelectPerson and returns false when the id is 0. The explicit checks in SaveJumpList, SaveReboundTest and SaveSeries stay for now, so the user still sees the prompt before any confirm dialog and never gets the prompt twice. The guard in run catches any future caller that leaves the check out. Both saveTrials and saveJumpSet pass test.person.id. saveJumpSet still returns true without saving when the user declines or the jump list is empty.

Tests should pin down several things. A list of N trials gives N JumpTest1 rows with consecutive test numbers. A rebound set gives one header and one JumpTest2 row per jump, all carrying the header's TESTNO. A JumpTest2 open failure surfaces its errorText. A failed insert midway stops further inserts and still closes the table. add with a count of zero inserts nothing and returns true. Constructing a TestSave with person 0 makes run return false without touching LastTestNumbers.